When a page is rotated or shrunk by n-up, images get clipped to the medium's extent in the page's own drawing units. That extent is wrong once a transform places the page, so parts of an image the cell should show are cut off. Image clipping needs to know the page transform actually applied on the current page.

Today the generator base keeps no record of the transform a language applies to a page. GPostScript::SetTransform and GCheetah::SetTransform write the rotation, offset and scale straight to the device, and nothing remembers them. The image planning code can therefore only clip to the medium's extent in drawing units. On an n-up page that is turned or scaled, that box is not where the sheet lies, so drawn images lose edges. GImagePlan is getting a way to take the sheet back through the transform into drawing units, but it needs the transform as input. I'll have the generator note it.

I'll store the flag, rotation, offset and scale in the base, because each language already passes through its own SetTransform. Each one only has to call NotePageTransform, so the stored values don't depend on which language parsed the page. AppliedPageTransform returns false when nothing was noted. Then callers treat units as counted from the imageable origin. PageStart has to clear the flag, or one page's n-up transform would carry over to the next. Tests should cover three cases: a rotated and shrunk page, where the reported values match what was sent; a following page with no transform, where the call reports false; and a transform that is set twice on one page, where the last one wins.